The code that turns store values into Postgres parameter text, rewrites `?` placeholders into libpq's numbered form, and converts result cells back into values is hidden inside the Postgres connection's source file. It can't be unit-tested without a running database, and nothing else can reuse it. These conversions decide how integers, doubles, nulls and numeric columns cross the wire, so mistakes there corrupt data quietly. They should live in their own unit that tests and other store code can include, with behaviour unchanged.

Right now the connection file's anonymous namespace holds three helpers and the type-id constants they use. `numbered` replaces each `?` with `$1`, `$2` and so on, assuming the store's SQL has no `?` inside literals. `paramText` prints integers with `std::to_string`, prints doubles with `std::to_chars` so the shortest round-tripping text comes out, and gives an empty string for anything that isn't a string, including a null. `cell` returns null for SQL NULL, uses `stoll` for int2/int4/int8 and `stod` for float4/float8/numeric, and returns the raw text for every other type. None of this can be checked unless a live server returns a result.

I'll move all of it into a separate header and source file and include that header first in the connection file. The `<array>` and `<charconv>` includes go with the code that needs them. I'm not rewriting the logic, because the aim is to expose it, not to change behaviour. That means the existing quirks stay as they are: numeric goes through a double, and a null parameter is empty text here, so the caller still has to pass it as a null pointer. I should confirm the connection code still does that. I also need to check that the names end up somewhere the connection class can still find them unqualified inside `service`.

Tests should cover the following. Several `?` marks are numbered in order, and SQL without any is left alone. Doubles such as 0.1 and very large or very small values read back exactly. Negative 64-bit integers survive. Null, numeric and unknown column types convert as described above. `cell` takes a `PGresult*`, so it's probably worth seeing whether a result can be built in a test or whether the conversion should also accept the text and type id directly.